The script driver and the session recorder each turn a game value (Integer, Single or text) into a string with their own copy of the same visiting code. If they drift apart, recorded `expect` lines will stop matching what scripts read back. Both should render values through one shared rule.

Today ScriptDriver::valueOf and Recorder::finish each run std::visit over a ValueRef's variant of Integer*, Single* and std::string*. They copy a string straight through and call text() on numbers. The two copies agree now, but nothing keeps them agreeing. The recorder writes `expect name value` lines that a script later checks against what the driver prints. Any difference, say in how a Single is rounded, would break replays quietly.

I'll put a text overload for ValueRef in the header that already declares ValueRef, next to the existing text overloads for Integer and Single, and document the format there. The header then needs <type_traits>. The std::string case must return the string unchanged, not quoted. The numeric cases must defer to the existing overloads so Singles stay shortest round-trip. Both call sites then shrink to one call. A test should record a session that has an Integer, a Single and a text value, then replay it. The `expect` lines should pass, and the driver's output for each value should match the recorded text exactly.